The screenshot tool captures the main window, its panes, the progress window, the About box, message boxes and the unsupported-system notice, but it never captures the Preferences window. Documentation and visual review therefore have no current images of Preferences. The tool should also capture it, opened the way Edit > Preferences opens it and in debugging mode so the Debug pane appears. It should produce one image per pane and one for each further tab of the Debug pane. If Preferences fails to open, the tool should stop with an error rather than quietly skip it.

Today the tool walks through the main window and its pages and saves the daily periodic run's progress window as it starts and after it completes. It then opens the About window, the short and long message boxes and the unsupported-system window through the program's own entry points, saving each one. Preferences is missing from that sequence. The natural place for it is right after the progress window closes and before About, so the header comment's ordering still matches what the tool actually does.

To match the Edit > Preferences path I'll call GlobalMethods::ShowPreferencesWindow rather than constructing the window directly. Then I'll fetch the window with Newest<wndPreferences>, the way About is fetched. The Debug pane only exists in debugging mode, so I first load CorePreferences and set Key::ShowDebugMenu to true. If no window appears, I print a message to stderr and return 1, like the other failure paths.

There are three panes. I switch between them with ChangeTitle(pane, false, false) and name each file from the window title through fileName, so the name follows whatever the pane is called. The debug pane's tabs sit in the TabPanel returned by ccDebugSettings1()->tabAdvanced(). Its first tab is already covered by the Debug pane image, so I loop from tab 1 up to PanelCount() and save each as preferences-debug- plus fileName(Caption(tab)).

This needs the headers for Neighbours, CorePreferences, ccDebugSettings and wndPreferences. Two things still need a check. One is whether ChangeTitle with those flags really is the pane switch and leaves the window in a state that renders properly. The other is whether ccDebugSettings1 and tabAdvanced are reachable from here. Setting ShowDebugMenu may persist into the sample HOME, but that is a prepared sample, so it is probably acceptable.

Driving these windows offscreen makes them part of what gets exercised. The event-handler test should therefore also run Check on wndPreferences and on ccDebugSettings, so every control in both has a handler.